The ShowQosPb tests write values into the emulated cards' registers, but those values persist after the test ends. The emulator's reset does not clear card registers, so a value seeded in one test can leak into a later test and change its output. Each test should start from registers that earlier tests did not touch.

Right now `reg` is a static helper that sends `reg <card> write <pa> <value>` to the emulator through `emu::ctl`. `reg64` is also static and splits a 64-bit value into two 32-bit writes, low word first. Nothing keeps track of what was written. The emulator's reset clears its own state but leaves the card registers alone, so a test that sets XOFF or headroom registers leaves them set. The next test, for example one that expects a "-" headroom cell or an empty XOFF table, may then read stale values depending on run order.

I want a per-test record in the fixture. `reg` becomes a non-static member that saves each (card, pa) pair before writing, and `TearDown` writes 0 back to every saved address. `reg64` has to become non-static as well, since it calls `reg`, and because it goes through `reg` both words get recorded. The raw write moves into a private static helper so `TearDown` can restore values without recording them again.

I'm choosing zero instead of the previous value because zero is the state a fresh card is assumed to have, and reading the old value back would cost an extra emulator round trip. An address written twice gets zeroed twice, which is harmless. The new UnmappableCard test and the rest of the suite should then pass in any order.